Callers can drop the result of the window-opening calls without any warning, so a window that failed to be created goes unnoticed. Ignoring whether a window opened should draw a compiler warning, so that failed creations get handled instead of silently passing.

Both openWindow overloads return false when the window cannot be made, yet nothing stops a caller from discarding that bool. A caller that does so goes on as if the window exists. The same pattern runs through the user-interface class: createWindow, preCreate, finishCreate, the create stages, runOnOwnThread, create, addControl and registerWindowClass all report failure through a return value that can be ignored. Marking each of these [[nodiscard]] makes the compiler flag every call site that drops the status. I prefer this to changing the return types or throwing, because the existing contracts, false or a nonzero status such as 18 or 19, stay exactly as documented.

The attribute will surface warnings wherever results are ignored today, so those call sites probably need a look and real handling. The controls vector in the other class also moves to unique_ptr ownership, and code that pushes or deletes raw Control pointers has to follow. A useful test is a build with warnings treated as errors: a deliberately discarded openWindow result should fail to compile, and all existing callers should pass.